A run can now carry extra counters placed anywhere in the phantom, off the beam axis, but the written run files say nothing about them. Only the six on-axis depths reach the per-depth summary. Their tallies are lost once the run ends. I want two more files next to the results file whenever a run has extra counters. One holds each counter's spectrum bin by bin, with standard uncertainties. The other holds a one-row-per-counter summary with the same quantities as the per-depth summary, plus each counter's place and radius. Files left over from an earlier run of the same name must not linger.

Right now `summary_file_text` does everything in one function. It writes the '#' head (title, condition lines, histories and CPU time, spectrum file, run lines), then the units comments, then one row per depth built from `summarise_depth`. `companion_texts` always returns exactly three files: sigma, summary and beam. `run_files_mismatch` requires every suffix in `kCompanionSuffixes` to exist as a regular file. The extra counters sit in `result.extra_counters`, and their cells follow the on-axis ones in the layout, at counter number `kDepthCount + 1 + i`. Nothing reads them out.

The counter summary needs the same head and the same fourteen value/uncertainty pairs per row as the depth summary. I'll split `summary_file_text` into a `summary_head` taking the title and a `summary_values_text(result, counter)`, both in an anonymous namespace. Both summaries then share one body, and the column lists stay in step. The depth summary keeps its own units text and builds its heading from `kSummaryColumns` followed by the dosimetry columns. The counter summary uses its leading columns (name, x, y, depth, radius) followed by the same dosimetry columns. A small `joined` helper replaces the hand-built heading loop. The per-counter statistics call becomes `summarise_counter` returning `CounterSummary`, since they no longer belong only to depths. The tests comparing seeds have to follow that rename. While splitting the head, I'll also pass run lines through `without_control_bytes` like the other free text there.

I'll write the spectra in long form: one row per counter per energy bin, with the counter's place, the bin's keV label to one decimal, and primary, scatter and total with their sd. That is easier to read back than a wide table with a column set per counter. Tallies can be expected counts, not whole numbers. So `count_text` prints integral values plainly with "%.0f", guarded below 1e15. Anything else gets ten significant digits. The sd is the square root of the cell's variance through `plain_decimal`.

I also need to handle stale files. `write_run_files` replaces the results file and its companions. If the new run has no extra counters, the counter files of an earlier run of that name would otherwise remain and seem to belong to the new results, so I'll remove them and ignore errors. `run_files_mismatch` needs to know whether the run has extra counters, so it gains a bool. Probably `kCompanionSuffixes` now lists the two counter suffixes, which still needs a look. A counter file is then required only when the run has extra counters. If one is present when the run has none, that is a mismatch of its own, "is of a run with extra counters". Every caller of `run_files_mismatch` must now pass that flag.

Edge cases: a counter with no primaries should leave the scatter-to-primary cell empty, and the summary's reader should return no value there. Names go through the file unchanged. The phantom material named in the units comment depends on `phantom_code`. Coordinates print through `shortest_decimal`, so 3.0 reads "3" and -2.5 reads "-2.5".

The test should build a result with two extra counters in a layout of `kDepthCount + 2` counters and 240 bins, and set a few cells and moments. It should then check the spectra heading, that there are 1 + 2·240 lines, and one exact row for each counter, including a fractional expected count shown to ten digits. It should also read the counter summary back through the shared parser and check the title, an estimator run line, the row names, place and radius, the counts with their sd, a dose value, and the empty ratio.